The conversion code still carries names inherited from its old form-based design. The settings fields are named after dialog controls (txtIDX, txtDGNUMBER, txtMaxFiles, mAllowDupes, mRemove, mPrompt, mSkipHeader and so on), and some free functions use capitalised names (LeavesItsFolder, ReplaceNameExtension, ConvertIndexFile). None of these say what they mean, and they do not match the camelCase used elsewhere. The code should read in terms of what each setting and function does, using the same naming style throughout. Behaviour must stay exactly the same, and the tests should keep passing with the new names.

Today ConversionSettings exposes fields named after the widgets they once backed. txtIDX holds the index file list, txtDGNUMBER the datagroup number, txtMaxFiles the maximum document count, and mAllowDupes decides whether a taken destination name gets a numbered duplicate. A reader of the image-placement tests has to know that mAllowDupes means "allow duplicates." The free helpers are in the same state. LeavesItsFolder is a bare, capitalised name that does not say it is about image paths, and ReplaceNameExtension and ConvertIndexFile break the lowerCamel style that the rest of the code (sourceAt, fullTextBeside, duplicateName) already follows.

I'm renaming rather than wrapping. I could add accessors or aliases that keep the old names alive, but that leaves two vocabularies side by side. A plain rename keeps the types and the behaviour identical. The settings fields become indexFiles, xmlFilePath, projectId, datagroupNumber, projectName, companyName, companyId, imageFolder, maxDocuments, fieldNames, fieldTypes, allowDuplicates, removeProcessedFiles, promptWhenFinished and skipHeaderLine. LeavesItsFolder becomes imagePathLeavesItsFolder, so its subject is clear at the call site, and the other two become replaceNameExtension and convertIndexFile. The body of imagePathLeavesItsFolder still just forwards to files::leavesByItsText. The ImagePlacer call sites that build the ".txt" full-text path or the "-NNNN" duplicate names change only the spelling of the helper.

The risky part is anything keyed on these names outside C++ identifiers. SerializeConfig turns ConversionSettings into the contents of a .tvr file, and StartupTest round-trips a saved config through it. I need to check whether serialization uses the field names as keys. If it does, existing config files on disk would stop loading, so the on-disk keys must stay as they are. The same goes for the command-line switch parsing in Form_Load, which maps /f, /x, /k and others onto fields. Only the target field names change, never the switch letters. Every other use of these fields and functions across the project needs a sweep. A compile will catch most of them, but not any string-based lookup.

The tests should pin down that nothing moves but the names. The image-placement duplicate cases still expect "-0001" numbering and a lowercased extension when allowDuplicates is set. When it is cleared, a "File Exists" prompt is expected instead. imagePathLeavesItsFolder must still return false for "\B1\..x\a..tif". The startup tests must still read "7" and "50" back from a saved config, and must still map each switch onto the right setting, with a later switch overriding an earlier one.